The confirmation dialog shown before flashing a servo whose module cannot be checked keeps the last answer. Once the user has said Yes, a later showing that is closed with Escape, closed with the window button, or answered by a stray Return can still count as Yes and start an update nobody agreed to. Every showing should start out as No, with No as the default button.

TForm2 keeps the answer in Confirmed. It starts at 0 and is set by btn1Click or btn2Click, but nothing clears it between showings. The dialog is reused, so a showing that is dismissed without either button being clicked leaves the previous value in place. No default button is set, so Return goes to whichever button Qt picks or to the one with focus. I will override showEvent to set Confirmed to 0 and give focus to btn2_, then call QDialog::showEvent. I will also call setDefault(true) on btn2_ in the constructor. Clearing the value at the start of each showing is better than clearing it in the caller, because it covers every way the dialog can be shown and closed.

The header comment on Confirmed has to say that it holds the answer for the current or the last showing, and explain why it is reset. A test should answer Yes once, then dismiss the next showing with Escape, with the window button and with Return, and expect each of them to report 0.